The program keeps its settings file, sichern.txt, in its own folder and writes it there on exit. That works for a portable copy on a stick, but when the program is installed in a folder the user cannot write to, saving fails every time. A portable copy, or one in a writable folder, should keep using its own folder. An installed copy should save under the user's configuration home, in a pendrel folder that is created with private permissions if missing. If no configuration home is known, it should fall back to the program's folder. A failure should still be reported clearly.

Today SettingsWriter takes only a path. open() builds a hidden temporary file beside that path with mkostemp, and commit() renames it over the target. If the folder does not exist, mkostemp fails and the user gets "Cannot create a temporary file beside …" with ENOENT. The writeErrors test pins that down. That is right for the program's own folder, which must already exist. A folder under the configuration home may not exist yet, so the writer has to be able to make it first.

I'll give the writer a MissingDirectory choice, Fail or Create, defaulting to Fail so existing callers behave as before. With Create, open() first makes each missing level of the file's folder with mode 0700, which is what the XDG base directory rules ask for. Levels that exist, including the configuration home itself, are left alone, so EEXIST is not an error. Any other errno stops the walk, and open() reports "Cannot create the folder of %1: %2" through the usual fail path, before any temporary file exists. The case worth testing is a plain file where a folder should be. With "a" as a file and the target "a/pendrel/sichern.txt", mkdir of "a/pendrel" gives ENOTDIR. I'll add that row to writeErrors_data and let the test's save helper pass the mode through to the writer.

Choosing the location is a separate piece: settingsLocation(appDir, configHome, canWrite), returning the file path and the MissingDirectory mode to use. The order follows the behaviour asked for. First, a sichern.txt already beside the program wins, since that marks a portable copy, and it uses Fail. Next, if the program's folder is writable, use it, also with Fail. Next, if a configuration home is given, use configHome/pendrel/sichern.txt with Create. Finally, with no home, fall back to the program's folder. I could call access(2) directly, but root passes it for any folder, so a test run as root could never reach the "installed" row. Passing the check in as a callable lets the test choose the answer. The real caller can still use access(2).

The location test should pin down all four rows, and compare the mode as well as the path. It should also check that the callback is asked about nothing but the program's folder, and at most once. The portable-copy row must not need it, which is why the test accepts an empty list there. The "@" placeholder in the expected path keeps the rows readable while the folder itself is a temporary one.

There are edge cases in the folder walk. It starts at the first slash after position 0, so the root level is never attempted. The loop always runs once more for the full path once find returns npos. Because the temporary file still goes beside the target, the rename stays within one folder. The "directory in the way" case still fails at the rename with EISDIR and leaves things untouched.

Elsewhere, the exit sequence has to learn where to write. The window's runExitSequence gains a settingsDirectory entry in ExitServices. How that value becomes the path and mode passed to the writer still needs a look, as does where the configuration home is read from the environment. Everything else keeps the Fail default.